The shape tests for polygons, covariance ellipses, polygon drawing and bitmap layers work, but they are longer than they need to be. A single point is checked as two separate coordinate assertions. A row of pixel colours is checked one call at a time. Related setter calls each sit on their own statement, and comments repeat what the next line already says. I want these tests tightened so each fact is one readable check and a failure reports the whole group at once. Coverage of the polygon's refused input and the ellipse's bad-input handling must not be lost.

Today the polygon test checks a translated point with two EXPECT_NEAR calls, one for x and one for y. It checks the closed outline's xs and ys right after setPoints. It checks HasBBox, and then compares the four bounding-box values in a loop over two C arrays. After the mismatched-length setPoints it only checks that the xs still have size 4. The ellipse test splits point checks into coordinates as well. The bitmap test asserts five pixel colours one by one, including a separate white() check, and then two more for the deep zoom.

For a point I will use one assertion on the distance to the expected point: std::hypot of the two differences, compared against 0 with the same tolerance. That gives one line per point. The tolerance region becomes a disc rather than a square, which is slightly stricter, and at 1e-12 or 1e-9 that makes no practical difference. The bounding box becomes one EXPECT_EQ of two vectors. The loop was effectively exact, because EXPECT_DOUBLE_EQ allows only a few ULPs. With a zero rotation and a shift of 10 and 20, the values 10, 12, 20 and 21 should come out exact. If they ever don't, exact vector equality will flag it, and I accept that.

I also want the refused-input check to be stronger. Instead of the size staying 4, I will compare the full xs vector {0, 2, 0, 0} after the error. That proves the shape was kept unchanged, not merely kept the same length. Because of that, the earlier xs check straight after the closed setPoints becomes redundant, so I keep only the ys one there. The explicit HasBBox true check goes too, since reading sensible min and max values already implies the box is set. The false check before any points stays.

For pixels I will compare a vector of canvas.at results against a vector of colours. The old white(110, 75) check becomes an expected *wxWHITE in the same vector. This assumes white() means exactly that colour, which I should confirm in the Canvas helper. The benefit is that one failing assertion prints every sampled colour, which makes a misplaced image much easier to diagnose. The legend test in the sibling file gets the same treatment. There, size and position merge into one GetRectangle comparison, and a small addLayer helper removes the repeated pen and visibility setup.

In the ellipse test, the bad-input calls can be joined with the comma operator on one statement. They are evaluated in order, so the logged messages keep their order, and the expected message list needs no change. The xs snapshot is compared after the three covariance rejections, not after only the first as before. The valid SetCovarianceMatrix(1, 0, 1) still runs between the rejections and the invalid quantile and segment calls. The final SetSegments(5) and SetQuantiles(1) pair keeps its order too. Comments are folded into the neighbouring ones, and blank separators inside a test are dropped.

The tests should still pin down the same behaviour. The polygon closes with the first point, and the rotated coordinate base maps (1, 0) to (1, 3). Mismatched lengths log the exact error and leave the points untouched, and empty input clears them. The ellipse's first point lies on the major axis, and a circle appears for equal variances. The correlated case lies on its rotated ellipse. Invalid inputs leave the outline and segment count alone. For bitmaps, the quadrant colours, the deep-zoom left and right halves, and the empty canvas out of view all stay covered.